Windows opened by the utility component appear wherever the window system places them. A loading form should come up centred over its parent window, or centred on its screen's available area when it has no parent. This matters so dialogs show up where the user is looking. The test suite should check both cases.

Today the form set-up helpers, ConfiguraFormulario and CreaBarraEstado, handle toolbar styling, event processing and status bars. Nothing in that component positions a window, so a dialog's placement depends on the platform. I want one entry point, AlCargarFormulario, that a form calls while loading. It takes the parent widget's top-level window() and not the direct parent, because a child widget's own geometry says nothing about where the enclosing window is on screen. With no parent it falls back to the widget's screen()->availableGeometry(), which leaves out taskbars.

I centre the frameGeometry and not the client geometry, so the title bar and borders count. I move the frame's top-left corner. If the area comes out empty, the function returns and the window stays where it is. The test pins two cases. A Qt::Dialog child of an 800×600 parent at 100,100 ends with its frame centre on the parent's frame centre. A lone 200×100 widget ends on the screen's available-geometry centre, which needs the QScreen include.